When a simulated module sends a second reply right behind the first, the link refuses the first reply. qor should then report that refusal and its cause: the reply text, the module number and that more input followed. It should not say that no reply came, because that sends users chasing a silent module.

The CLI tests already cover a silent module, where qor fails with a "no reply" message and returns quickly. That message probably also covers a different case: a module answers, but the link refuses the frame because more input came right behind it. A user then sees "no reply" when a reply did come. I want the error to name the refusal with its status and error code (100 and 1), the reply text as received, the module, and the reason. The status 100 and error 1 pair already exists as a reading elsewhere, so the CLI probably only needs to tell the case apart when it formats the error. I still need to check where the link reports it.

The test should drive the simulator in steady mode with garbage "*+00001.00\r" sent behind each reply, then run qor with a 100 timeout reading "rd". It should expect exit code 1, both halves of the refusal message (the port name sits between them, so I match the text on each side of it), and no "no reply" text anywhere in stderr.